On HiDPI screens the UI is drawn at one device pixel per logical pixel, so it looks tiny or blurry. The backend should find the screen's scale when it starts, and everything that follows should use it. That covers window painting, screen geometry, pointer input and which image variants get loaded.

Right now the Backend base class has no idea of scale. Install just swaps the current backend into its slot, and image loading cannot tell which resolution of picture to pick. I am giving Backend a stored scale_, defaulting to 1, with a public Scale() accessor and a protected SetScale that concrete backends such as the X11 one call once when they start. The image side has one global setting, so it has to match whichever backend is current. Install therefore pushes the incoming backend's scale, or 1 when the slot is being emptied, before the swap. SetScale only updates the image scale when this backend is already Current(). Otherwise a backend that is built but not yet installed would overwrite the scale of the one that is running.

Other code changes along with this. TopLevelWindow reads the scale when it is constructed and paints surfaces at that scale. X11 converts screen size, monitors and pointer events to logical coordinates, and capture rectangles from logical to device pixels. The test backend exposes SetScale. Tests should check several things. Installing a backend sets the image scale. Installing null resets it to 1. Calling SetScale on a backend that is not installed leaves the active image scale alone.